The machine frame source and its test define file-local helpers and constants with very generic names: edit geometry, lime and red colours, the setups table name, a palette painter, an edit-to-number reader, and the test's case structs. When several sources are built as one translation unit, these names can clash with same-named helpers elsewhere and break the build or quietly bind to the wrong definition. Give the frame's private names a distinct identity so it builds cleanly alongside other sources. The frame's behaviour, layout, colours and the setups table it reads must stay exactly as they are.

In this file's anonymous namespace there are geometry constants for the operator edits (kEditTop, kEditWidth, kEditHeight), two colour values (kLime as 0xFF00 and kRed as 255), the name of the setups table passed to ReadIni (kMachineSetupsFile, holding "MachineSetups"), and three helpers. PaintRole changes one palette role only when the colour differs. EditNumber turns an edit's text into an int, or -1 when it is not a number. WashInformationValue returns up to `count` characters after the first colon. TMaskinFrame uses all of them in Setup, ShowClassificationName, ShowMachineState, TickUsedTime, ReadOperatorValues and Melding3Click.

An anonymous namespace keeps these names out of other object files, but it does nothing once sources are merged into a single translation unit. Then every file's anonymous namespace is the same one. A second kRed, PaintRole or EditNumber coming from another frame or form would be a redefinition. If the signatures differed it could be an overload, and that is worse. Names this generic are probably repeated across the project's forms, so I want the frame's private names to say they belong to the frame.

I could wrap the helpers in a named inner namespace, or move them into the class as private statics. A named namespace still collides if another file picks the same one. Static members would drag implementation details into the header. A "Frame" prefix on each name is the least disruptive option and matches how I want to treat the test file. So kEditTop becomes kFrameEditTop, and the same goes for the width, height, lime and red constants. PaintRole, EditNumber and WashInformationValue get the same prefix. I am also renaming the table constant to kFrameProgramTable, which says what the table is rather than naming the file. Its string stays "MachineSetups", so ReadIni looks in the same place. FrameLabel, FramePanel, FrameEdit and FrameButton already carry the prefix and stay as they are.

Every use has to follow the rename, and only the identifier may change. That covers FrameEdit's setGeometry and the four move calls in Setup, where the x positions and the usesCustomers_ choices stay untouched. It also covers the colour choice in ShowMachineState, the red-past-calculated-time check in TickUsedTime, the four reads in ReadOperatorValues, and the three wash-information fields with their size-2, size-2 and size-1 counts. No value, condition or argument may move in the process. I will leave the continuation line of the ShowMachineState call at its current indentation.

The test file has the same problem: kMachineSetups, kMachineDosing and kCustomers, plus EdgeCase and LimitCase, are generic enough to clash in a merged test build. They become kFrameProgramTable, kFrameRecipes, kFrameCustomers, FrameEdgeCase and FrameLimitCase. The files they write, Data/MachineSetups.ini, MachineDosing.ini and CustomerData.ini, keep their names and contents. Other sources may be getting the same treatment, but that needs a look beyond this frame.

No new test is needed, because nothing observable should change. The existing cases should keep passing unmodified. TheFramesOwnCases still expects BruktTid's WindowText to equal ColourFromValue(255). The used-time case still turns red only past the calculated time. The kilo and program limit cases still clamp the same values. Beyond that, the real check is that the frame and its test compile when combined with other sources in one unit, with no duplicate or ambiguous names.